The desktop tests check the game's own message box (the one that announces the ごろさん mode at a score of 3100), but they say nothing about what happens when the runtime itself hits an error. If a position field holds something that is not a number, an arrow key should bring up the runtime's error box over the board. That box should look like the game's (one OK button, no icon, the game's title), and the program should then end with a failure status. The tests should also cover the application setup: the desktop entry name must match an installed entry, and closing the last window must not quit on its own.

Today the message box test sets Label13's caption to "3100", waits a second, and checks that one box appears with "ごろさんモード発動！！！！！", no icon, one OK button and the title "KORUMEDOトテチータ". That only covers the game's own message. It does not cover the runtime's error path, which is where the desktop layer matters most: the box has to show up, and the event loop then has to stop with a non-zero status instead of carrying on or hanging. I want to replace that test with one that sets Text1 to "abc" and sends a Right key to the board window. The movement rule then parses the field and fails with type mismatch, which should raise "実行時エラー '13':\n\n型が一致しません。" under the game's title. I record the title and text together, so the title check stays part of the single equality on the list of boxes.

To observe the ending, I run the key press inside exit_status_of and require a status that is neither 0 nor kNeverEnded. That keeps a silent success and a loop that never ends as two separate failures. The movement tests elsewhere are moving to played scripts, so the Right-arrow sprite test in the key input file goes away. This test now becomes the desktop file's use of QTest::keyClick.

Two smaller setup checks belong here too. QGuiApplication::desktopFileName must be non-empty and must name a .desktop file under TOTECHITA_DATA_DIR, so the desktop shell can find the name and icon. quitOnLastWindowClosed must be false, because the runtime, not Qt's last-window rule, decides when the program ends. If it were true, closing the board could end the loop before the runtime reports its status. The tests should pin down the exact error text, the box's single OK button, and the failure exit.